The general model's entry screen loses its formula boxes. Its build step is set once to add the formulas, and later in the same function it is set again to clear the refusal on edit. The figures should compute and the refusal should still go once R, P, C1, C2 or C3 is corrected.

In ModelEntry, spec.build is first a lambda that calls AddFormulas with kGeneralFormulas. Near the end of the function it is assigned again, to RefusalGoesOnEdit(kRefusalLabel, 5). That second assignment replaces the first, so the formulas are never attached. Only the refusal clearing survives. The fix is one build step that does both: add the formulas, then clear the refusal on edits to boxes 1 to 5.

RefusalGoesOnEdit returns a std::function, and that invites this overwrite. I will turn it into a plain ClearRefusalOnEdit(screen, refusal, lastBox) that a build lambda calls. The header then no longer needs <functional>. SafetyEntry must change to wrap its call in a lambda too, still with lastBox 3. A test should check two things on the general model screen: the formula-driven boxes are filled, and an edit to any of boxes 1 to 5 clears the refusal label.